Bitmap text looks uneven on high-DPI and fractional-scale displays. Glyph corners land between framebuffer pixels, and a font pixel at a non-integer size, such as 1.25 or 1.5 framebuffer pixels, gets stretched unevenly, so text comes out blurry and lumpy. I want every glyph to start on a whole framebuffer pixel and every font pixel to cover a whole number of framebuffer pixels, about text scale times display scale and never less than one. Layout should not change: the pen still advances in screen units exactly as it does at 100%, so spacing and line widths stay the same at every display scale.

Right now drawText works only in screen units. It rounds each glyph's left edge from the unrounded pen, halves away from zero, so at text scale 1.25 the lefts are 0, 8, 15, 23 and not a drifting 0, 8, 16, 24. It leaves the glyph size as 5·s by 8·s units with the fraction kept, which gives 6.25 by 10 at 1.25. That was tolerable while units and pixels were the same thing. The renderer is moving to screen units with a pixels-per-unit factor: beginFrame now takes the framebuffer size and a scale, and width and height become fractional units. Rounding in units no longer lines up with the pixels the GPU draws, and a fractional glyph size smears each font pixel across pixel boundaries.

The fix is to do the rounding in framebuffer pixels and convert back. I will snap a position by multiplying by the scale, rounding half away from zero, and dividing again. A font pixel becomes round(s × scale) framebuffer pixels, clamped to at least one, then divided back into units. The pen itself stays unrounded and advances 6·s units per glyph, and each glyph's corner is snapped on its own, so no rounding error piles up along a line. I could instead keep the old unit rounding and trust the scissor and viewport math, but that only lands on pixels at integer scales. Rounding the running pen in pixels would bring back the drift the existing test guards against. The snapping and block-size helpers belong beside the display-scale code, so the launcher layout and the text share one definition.

Edge cases matter. A tiny text scale at a low display scale, such as 0.4 at 1, rounds to zero and has to clamp to one pixel or the glyph disappears. Negative positions must round away from zero the same way positive ones do. At 1.5, 10.3 units is 15.45 pixels, which rounds to 15, and that converts back to exactly 10 units. The renderer must always hold a usable scale, because beginFrame already passes the given scale through usableContentScale.

The existing 1.25 test needs new expectations: the lefts stay as they are, but a glyph is now 5 by 8 units, because 1.25 font-pixel blocks round to one pixel. A new table test should set the renderer's scale, draw "AA" at (10.3, 5.4), and check several things in framebuffer pixels: the first corner, the block size times 5 and times 8, and that the second glyph sits at the independently rounded pen. Cases should cover 1, 1.25, 1.5, 2 and the 0.4 clamp. The test needs <cmath> for std::round.